List windows in the main window do not behave consistently. Closing with Esc or the 退出 button only closes the inner widget in many of them, so the MDI frame stays open. Some windows work around this with their own close code and some do not. Pressing Enter in a search box can also activate the current row as if the list had been used. Commands that a window adds to the context menu land in the wrong spot, so windows patch the menu by hand. Appending a row leaves 总记录 stale. All of this should behave the same in every list window.

Today ListWindow's Escape handler calls close() on itself. Inside the main window that leaves the MDI frame open, which is why TForm_XT_SysLog and TForm_AA_OperatorLog each roll their own closing (parentWidget()->close(), window()->close()). Other windows simply wire their close buttons to QWidget::close. I'll give ListWindow a public closeWindow() that delegates to CloseOwnWindow from SharedWindowRoutines, the routine TForm_XT_UpdateLog can use too. Escape and every subclass's close button then go through it, and the per-window overrides disappear. Keeping the frame logic in one shared routine beats copying the parent check into each class.

The context menu is the second problem. addCommand inserts before m_firstFixedAction, the first fixed action, which the header comment calls 刷新, so the commands come before it. SysLog works around that by finding ActionExport and inserting 删除 plus a separator itself. The header will say commands go after 刷新 and the check commands, before 导出Excel, as one group. So I'll remember the separator before the export as m_exportSeparator and insert commands in front of it. When the list has check boxes, the first command also inserts one separator before that anchor, so the check commands stand apart from the command group. I'll drop the separator that used to open the check group. The edge cases are a window with no commands, which should keep a single separator before export, and a checkbox window, which should get exactly one extra separator however many commands it adds. m_hasCommands guards that.

Enter in keyPressEvent currently fires rowActivated whenever there is a current item. But an Enter from a search box that connects returnPressed, like Edit3 in the company select window, probably propagates up here after doing its search. Requiring ListView1->hasFocus() fixes that. Finally, appendRow should call updatePanels(true) so 总记录 counts the new row. Tests should check the menu order with and without check boxes, that Escape closes the frame, that Enter in an edit leaves rowActivated untouched, and that the total rises after appendRow.